Across the sources, short `if` statements with a single unbraced statement are split over two lines: the condition on one line and the body, such as a bare `return false;`, `break;`, `throw` or assignment, indented on the next. Early-return guards like these make up much of the code, so the layout roughly doubles their vertical space and makes functions such as `ReadParameters` and `clsConsole::LimitValue` harder to read at a glance. We want these guards written on one line wherever they fit, applied the same way in every file. Behaviour must not change.

Right now every unbraced single-statement `if` puts its body on the next line. In this file that covers the guards in `readLine`, `trimBlanks` and `leadingNumber`, the optional setters in `RigOpFunc_ResetAll`, the early exits in `ReadParameters` and `RigOpFunc_SetComPortNo`, and the status-text returns in `ConsEv_Disp`. The same pattern shows up in the profile I/O code (`parseNumber`, `GetPathName`, `loadData`), in `clsConsole` (`item`, `LimitValue`, `BarString`) and in the line-reading helpers elsewhere. None of these is wrong. The problem is only layout: a file made mostly of guards ends up half condition lines and half one-word bodies.

The cause is probably the formatter configuration, which does not allow short `if` statements on one line. That means the fix is a configuration change followed by a reformat, not hand edits. Editing by hand would drift, and the next formatter run would undo it. Changing the rule once and reformatting keeps every file consistent, and later edits stay that way automatically.

I have to be clear about which statements the new rule touches. Only an `if` without an `else` and without braces should join onto one line. An `if` that already uses braces must stay as it is, for example the out-of-range check in `leadingNumber` that returns `std::nullopt`, and the braced `if (RigVelkaProp_EditEnabled())` branch in `RigOpFunc_ClickCmd00`. An `if`/`else` pair, like the `Check_Inh` branch in `ConsEv_Disp` or the one in `GetPathName`, must also stay split. Loops are not included. The `while` that strips trailing zeros in `currencyText` keeps its body on the next line, and I want it to stay there instead of widening the rule to loops. A `case` label followed by a guarded `break`, as in `ConsEv_Enter`, becomes `if (procRunning(9, 13)) break;` with no other change.

Line length is the main edge case. Joining a line must not push it past the column limit the code already wraps at. The longest joined lines are the range checks in `clsConsole::item` that throw `std::out_of_range`, and the `"[Enter] to Start"` returns in `ConsEv_Disp`, so I will check those specifically. The formatter should leave an `if` split when the joined form would not fit, and it should not re-wrap the condition just to make it fit. Comments placed directly above a guard, such as the note about a constant too large for a float in `ReadParameters`, must stay where they are.

The rule has to be applied to the whole tree, not just the files I happen to be editing. Otherwise the codebase ends up with two styles and the next reformat produces unrelated noise. I expect no changes to headers beyond whatever short inline guards they contain. The semantics stay the same: every collapsed statement is identical token for token, so control flow, return values and thrown messages are unchanged.

There is no new behaviour to pin down in a test. The useful checks are that the project builds without new warnings, that the existing tests for parameter reading, console value limiting and profile path handling still pass unchanged, and that running the formatter over the reformatted tree a second time produces no further changes. That last check shows the configuration and the code agree, so a format check in the build can catch any drift later.